A replay file whose recorded input is damaged, for example cut short or holding a garbled stage, is left out of the load list or shown as if it were missing. Such files should still be listed. Their row should say "damaged" where the difficulty normally stands, so the player can see that the file exists but cannot be watched in full.

At the moment `buildList` asks `ReplayData::StageMask` for the stages a slot file holds and skips the slot when the mask is zero. A file whose only stage has broken input therefore disappears from the list. `rowText` prints `kDifficultyNames[index.difficulty]` for every entry whose difficulty is one the game has, so nothing in a row hints at damage. I want `StageMask` to also report a damaged mask through an extra out-parameter, stored in the `ReplayListEntry` next to `stageMask`. A slot is then skipped only when both masks are zero. The row shows a shared "damaged" string in place of the difficulty whenever any damaged bit is set. The same string is reused on the stage-choice line, so I keep it as a single static constant on the base class.

Playable stages stay in `stageMask` only, so the stage choice still moves only onto sound stages. Its constructor and `lineText` need the damaged mask too. A test should cover a truncated file listed with `stageMask` 0 and `damagedMask` 1, with the exact row text. It should also cover a half-garbled file where stage 1 plays and stage 2 is labelled "damaged" and skipped.